The rule operations need their edge cases pinned down. Duplicating rules should treat the very first and very last entries of the 100-entry table as free slots like any other unused entry. The current tests only ever leave an entry in the middle free, so a boundary slip would go unnoticed. Pasting should also behave predictably at the edges. A single copied rule goes onto the one selected entry. Pasting nothing is refused. A selection exactly as large as the clipboard is filled in ascending order. These boundaries matter because users work at both ends of the table.

The duplicate test fills every unused entry except one, then checks that one more duplicate lands there and a further one is refused. The entry left free today is 77, in the middle of the table. So the test says nothing about whether the free-slot search starts at entry 1 or reaches entry 100. I probably need to check duplicateRules itself for a loop bound that skips an end. For now I make the test demanding. I will leave entry 100 free instead of 77 and expect the duplicate of entry 1 to land on 100. Then I clear entry 1 with clearRules and duplicate entry 2. The copy should land on entry 1, because it is the only free slot. If either end is missed, the result is empty or a different entry, and when a different entry comes back the failure message names which end is wrong.

For pasteTargets, the existing cases cover a single selected entry growing forwards, a larger selection being truncated and sorted, a selection smaller than the count falling back to its first entry, and overflow past entry 100. Three boundaries are missing. With a count of 1 and one selected entry, the result should be just that entry. With a count of 0, nothing should be returned; pasting an empty clipboard onto entry 7 should not yield an empty target list that callers might treat as success. When the selection is exactly as large as the count, e.g. {9, 2} with 2, the targets should be that selection sorted, {2, 9}. They should not fall back to running on from 2, which a strict "more than" comparison where "at least" is meant would do.

If any of these expectations fail, the fix belongs in the rule operations code, in the free-slot search or in the count-versus-selection comparison. Otherwise the tests just lock the behaviour in.